Today a database password passed to kvrdb with --password stays readable in the process list and in /proc/PID/cmdline for as long as the program runs, so any user on the host can see it. The value should be blanked out as early as possible, and the user should be warned. A --password-file FILE alternative, which reads the password from the file's first line, should also be offered.

Right now main hands argc/argv straight to programParse, so whatever follows --password stays in argv untouched. The kernel shows argv's own memory as the process's command line, so the only way to hide the value is to overwrite its characters in place. Dropping the entry from argv would not help. CLI11 reads the strings it is given, so if I overwrite argv first, the parser sees asterisks instead of the password. I therefore copy argv into owned std::strings plus a null-terminated char* array, blank the original, and parse the copy. Sharing this in the common program header means other tools with secrets can reuse it.

The blanking has to handle both forms, "--password VALUE" (skip past the consumed value) and "--password=VALUE" (blank after the prefix). A trailing "--password" with no value blanks nothing, and the parser reports it. An exact-match test keeps "--password-file" from being treated as the secret, and the prefix test requires "=". Returning whether anything was blanked lets kvrdb warn and point to --password-file or the environment variable. The option help text also has to say that --password is visible to other users, and --password-file excludes --password. A test should check both forms, that --password-file is left alone, that argv[0] is untouched, and that the copy still holds the real value.